The grid cannot yet be stored in or read back from form definitions the way users expect. Its option sets and the indicator colour type have no names that a form can write or parse. The title font never follows the parent's font, and an explicitly chosen title font is not kept apart from it. The optional button in the top-left corner does not drive the indicator column width or the title row height, and it is not forgotten when it is freed. Forms that use the grid should round-trip cleanly and lay out correctly.

Right now TwwDBGridOption and TwwDBGridKeyOption are plain enums with TSet aliases, and TIndicatorColorType is a bare enum. The streaming layer has no names for their values, so a form definition cannot write "dgEditing,dgTitles,…" or read it back. I'll register names for the two option enums right after their declarations, in declaration order. TIndicatorColorType becomes a declared enum. In the derived header I'll do the same for TwwEditControlOption and TwwMultiSelectOption. A test should check each published default by name, and check that a default value writes nothing into the definition.

Fonts are the second gap. In the constructor the title font copies the grid font once. Its OnChange only rebuilds the layout when dgTitles is set, so a parent font change never reaches the titles. I'll route the title font's OnChange through a TitleFontChanged member. When the grid takes its font from the parent, GridFontChanged, run from Dispatch on CM_FONTCHANGED, copies it into the title font. A fontFromParent_ flag guards that copy, so it isn't mistaken for the user choosing a title font. When the user does set one outside loading, ParentFont is switched off. I'll save and restore the flag rather than just clearing it, in case of re-entry. A public SetTitleFont gives form definitions a setter to assign through. Tests should show that a parent font change carries into the titles, and that an explicit title font stops that and sticks.

Third, the indicator button. At present the grid only holds a pointer to it. The grid needs an IndicatorButtonResized hook: the indicator column is as wide as the button less its right edge, and the title row is at least as tall as the button. Notification must clear indicatorButton_ on opRemove and re-run that hook, or the grid keeps a dangling pointer and stale sizes. I'll keep the existing DataSource branch but restructure it into an early return on non-removal. TwwIButton itself is declared in the derived header; it registers with the grid in Loaded and clamps SetBounds so it never moves into the cells. I'm making the button report its size rather than having the grid poll it, because the grid already has a registration point in SetIndicatorButton.

Beyond the header, the implementation of the hook and SetTitleFont, and the TwwIButton methods still need writing. The published-property tables also need a look, so the new setters are actually reachable from form definitions. Tests should cover freeing the button resetting the layout, and a form loading a button on a grid ending up with it as the indicator.